When the map renderer cannot draw a map, it gives one vague message that lumps together "staggered, without layer 0, or too large". It should say which of these applies, or that memory ran out. It should also refuse maps whose file-given dimensions multiply past what a bitmap, or an int, can hold, instead of overflowing.

Right now render_loaded_map returns null when the map is staggered or has no layer 0, and the caller in main prints a fixed guess at the reason. The width and height are computed as int products of mapwidth/mapheight and the block gaps. All four come from the file, so the products can overflow before create_bitmap ever sees them. I'll give render_loaded_map a std::string &problem out-parameter and write a separate reason for each failure: staggered, no layer 0, too big per MapBitmapFits (reported through MapBitmapSizeText), and create_bitmap failing. The products get computed in long long and checked at the current colour depth before being narrowed to int. Drawing then uses picture->w and picture->h.

The header comment has to describe the new contract, and main prints problem. In the tests, the problem declared inside the save test moves up so the render call can use it. A test should pin a map whose gap times width passes the cap and expect null with a matching message.